Dialogs don't learn when their window is resized. The main window is getting a status bar with a right-aligned pane for the unsaved-file count, and it needs to re-lay that out on resize. Also, when the default button is disabled, Enter currently falls through to IDOK. Instead it should do nothing.

The CDialog header declares OnPaint, OnCtlColor and friends as overridables, but nothing for size changes. The Qt-side window hands close and paint events to its owner but never forwards resizes. The main dialog now puts its unsaved-files pane at the right end of the status bar, so it has to hear about each resize. I'll add a virtual OnSize(UINT type, int cx, int cy) with an empty default. The Qt dialog's resizeEvent will call the base handler first and then pass width and height, with type 0. A polymorphic hook matches how OnPaint and OnClose already work, rather than adding a separate callback mechanism. The main dialog then overrides it to run LayoutStatusPanes.

The Enter handling has a gap. The key handler searches for a default button that is both visible and enabled, so a disabled default is skipped and the dialog falls through to OnOK and IDOK. With Update greyed out, Enter would then run data exchange and exit. The fix is to match the visible default regardless of enabled state and click it only when enabled. Either way Enter is consumed. The OnOK comment should say this. Tests should check that Enter with a disabled default neither clicks it nor ends the dialog. They should also check that a resize reaches OnSize with the new width and height.